When means are exported to a Portuguese spreadsheet, a value such as 0.1 comes out as "0,100000001" rather than "0,1". The export should write the shortest decimal that represents the value, so users see the number they expect.

The test for the Portuguese CSV export currently expects the second mean to appear as "0,100000001", while 2.5 correctly appears as "2,5". That long tail is probably float imprecision: the mean is likely held or formatted as a single-precision float, or printed with a fixed number of significant digits, so 0.1 turns into 0.100000001. I want the exporter to produce the shortest round-trip representation instead. Simply cutting the precision would hide the artefact for this value but could drop real digits elsewhere. The decimal comma, the semicolon separator and the CRLF line endings have to stay as they are.

The formatting code in the export routine, and any helper that turns means into locale-aware strings, still needs checking to see where the float or fixed precision comes in. The test should pin "0,1" and keep "2,5". The tabulated statistics line for the clipboard stays the same. Integer-valued means, and values that really do need many digits, are worth covering too.